The read, write and power-adjust windows each build their own link to the radio. Each one repeats the same port setup, close-poll timer and error messages, and the shared messages come from a free helper in the link registration file. I want this plumbing owned in one place, so the three windows behave the same and stay easy to maintain. When the port fails to open, the system's reason should also be kept rather than lost.

Today the registration file holds more than window registration. It also has showLinkMessages, which connects a LinkEngine's openFailed to the port-error message and sets PortError, and connects failed to the "Fail connect with transceiver." message. TransferWindow and Form_Adjust_Txp each call it. Each also creates its own LinkEngine and Timer4, resets PortError, sets the port and starts the link. The port-open failure reason is dropped.

I am moving all of that into a common base window, RadioLinkWindow, derived from ChildWindow. It owns the link and Timer4, wires both messages in its constructor, and offers startLink, which returns whether the port opened. It also stores the reason given by openFailed, and that reason is cleared on each start. A restart that finds the port gone still reaches the same failure handler. Once that is in place, this file keeps only registration, and its ModuleState and Messages includes go. The callers must stop including LinkWindows.h, and its declaration probably has to be removed too.

A test should pin several things. Each message fires exactly once per failure. PortError ends true after an open failure. startLink returns false in that case.